The refusal of models with undetermined temperatures is made before the run, by looking at the model rather than the equations the run actually solves. It can misjudge models whose air couplings, rules or radiation decide the answer. The check should instead judge each cycle's own system. A refusal should still leave no file behind, including a mesh the run wrote, and should still count as refused before the calculation began when the run changed nothing. The cycle report should also describe honestly what the last cycle did.

Today RunCalcSystem calls UndeterminedTemperaturesRefusal on the model before the calculation window opens. If the model fails, it shows the message and returns Failed, and nothing is written. That judgement is made on the model alone. The equations Calculate goes on to assemble come from surface rules, air couplings and radiation, and those can hold a part the model-level view calls floating, or leave one floating that it accepts. The check belongs with the assembled system. So I drop the include and the early refusal, and call PrepareCycleSystem after AssembleCoefficients and CheckEquationsFinite in each cycle, the same way the other engines move their checks onto their own systems.

One cycle's system does not always decide. Before there is a solution, a non-linear run uses linear radiation as start values, and rules without temperatures give start values too. A system built from those may hold a floating part at a start temperature and return a nonzero count of held rows. I pass startValues as no solution available, and either non-linear or recalculate, and cycle < cycles, so the final cycle always decides. A decided flag is set once a cycle's system returns zero held rows.

Moving the check inside the run changes what a refusal leaves behind. By the time PrepareCycleSystem throws, began is already true, and the mesh may have been triangulated. So I catch EngineError, act only if no system has yet decided, and rethrow. In that branch I remove the mesh file if this run wrote it. That happens when triangulate was requested, or when the fingerprint mismatch forced a rebuild, which is why I track meshWritten. I also reset began to false if the colours still hold their file values. Rules may have rewritten colours, including through ApplySimpleSurfaceRules, and a model the run has changed cannot honestly count as untouched. So I snapshot m.colours at the start and compare only the fields the data file holds, through a std::tie over those fields. Comparing whole records would trip over working state that is not part of the file.

The early break in the cycle loop no longer fits. It could stop after a cycle whose rules moved nothing, possibly before any cycle has decided. I let every cycle run instead. The comparison of temperatures now happens whenever there is a solution and cycles > 1, so the last cycle's movement is measured too. The report follows from that: c.cycles becomes the cycle count, and cycleLimit holds when there is more than one cycle and lastChange exceeds kCycleSettledChange. The cyclesRun counter, the settled flag and valuesMoved go away. NotConvergedText's cycle-limit sentence now says that the last cycle still moved a temperature by more than the threshold, and prints kCycleSettledChange with %g.

Edge cases. With a single cycle, nothing is compared and cycleLimit stays false. A refusal after a deciding cycle rethrows without touching began or the mesh. A refusal whose colours were changed by rules keeps began true, and how callers treat that case still needs a look. rulesChanged handling after the loop is unchanged.

Tests should pin down several things. A floating model is refused with no mesh file left in the work folder and began false. The same refusal with a rule that changed a colour value leaves began true. A non-linear radiating model whose first start-value cycle holds a part still calculates. A multi-cycle run reports cycles equal to its limit, and sets cycleLimit only when the last change exceeds the threshold. The new message names that threshold.